The TOML reader already refuses arrays and inline tables nested too deeply, but a table header or array-of-tables header with an enormous dotted path, or a quoted inline-table key holding a long dotted path, is still accepted. Such paths build equally deep tables, and later destroying or printing them recurses. Refuse these the same way, with the same "nesting too deep" error, while still accepting the deepest nesting that is allowed today.

The reader caps nesting at kMaxNesting (256), but only for values inside arrays and inline tables. read_header walks the dotted segments of a header with no limit, building one table inside another for each segment. read_inline_table passes a quoted key straight to make_path, which treats it as a path. A header of 200000 segments therefore yields a table 200000 levels deep. Anything that later recurses over that tree, such as destruction or printing, risks exhausting the stack. I'll count segments in read_header and fail as soon as the count passes kMaxNesting. For the inline-table key I'll add the current depth to the number of dots plus one, because the key's tables sit under the inline table's own depth. Both paths report through add_error("nesting too deep"), so the message matches the existing one.

The test should pin the boundary: 256 header segments are accepted and 257 are refused. It should also cover a huge header, an array-of-tables header, and short and long quoted inline keys, each giving "Error: line 1: nesting too deep".